Several subcommands whose only option is --format (news channels, config, search, resolve, addresses) each repeat the same argument-splitting call and their own check that the format is allowed. The duplication is noisy and can drift. The wanted outcome is one shared way to parse and validate --format that keeps the current messages and behaviour.

Right now RunChannels calls SplitArguments with a lambda that only stores the --format value. It then rejects leftover words, and only after that checks that the format is "json" or "tsv", returning "unknown format " plus the value. Config, search, resolve and addresses do the same thing with their own allowed pairs. I'll add one helper next to SplitArguments that takes the allowed formats, keeps the default when no format is given, and returns the same "unknown format …" text. Each caller then just routes a non-empty error to its own usage function (NewsUsage here).

One ordering change matters. In channels and addresses, a bad format is now reported before the stray-words error, so when both problems are present the message differs. A test should check that --format xml gives "unknown format xml", that the default json still works, and what happens with both a bad format and extra words.